Pressing the window's close button (or Alt+F4) a second time while the quit question is already on screen gets through: the window closes, or the game ends, instead of being ignored. The close request should only bring up the question, and further closes over it should do nothing until the player answers. The test should reproduce the real platform close closely enough to catch this.

Today QtHost::eventFilter ignores the close event and calls dispatch right away, so stage_->requestClose() runs while the close event is still being handled. That opens the quit question's modal box, and the box's own event loop runs inside that handling. A second close from the window manager is then delivered while the first close has not returned, and it probably slips past the refusal and closes the window. My plan is to defer the dispatch with a zero-delay QTimer::singleShot on the host. The close event is then ignored and returns, and the question is asked later from the main loop. I will add a comment in eventFilter explaining this.

The current test hides the bug. Its closeWindow calls window->close(), which does not go through the path the platform uses. I will have it send a QCloseEvent straight to the window handle, then process events. Because the question now appears one loop turn later, the test's later() helper needs a real delay, 50 ms rather than 0, so its work runs inside the box and not before the box exists. Besides checking that the game has not ended, the test should assert that the window is still visible after the second close over the question.